The camera directive table's fields have vague names, `values` and `numbers`, which hide that they hold per-directive pose values and the serial ids of the entities each directive follows. Code and tests that read these fields should say clearly what they hold.

`CameraDirectiveTable` keeps six doubles per directive in `values` (eye, then look-at) and one entity serial per directive in `numbers`, alongside `texts` and `labels`. `apply_camera_directive_pose` reads both by index. It returns early when `values.size() < at + 6`, so a short table is never read past. The name `numbers` says nothing about holding the entity serial ids that `find_entity_by_serial` resolves, which is why I want the fields named `directive_values`, `directive_ids` and `directive_labels`. I am renaming rather than wrapping them in accessors because every caller uses the vectors directly, so a plain rename is the smallest honest fix.

In this test fixture the table setup and the resize-to-12 truncation case need the new names. Nothing about behaviour changes. The test should still pin down that a directive follows its entity while it exists and that directive 2 is ignored once the table is too short. The directive bars tests, the scene thumbnail test and the button builder also touch these fields and must move with the rename.